While a connect is running, reading the session description can return a mix of the old and the new state. A description read at any moment should reflect one whole state. Callers should also have a single, checked way to write bounded, always-terminated text into fixed buffers.

The shared header declares three mutexes today: g_lock, g_prog_lock and g_log_lock. None of them is meant only for the session description. So a reader can run while connect is halfway through writing it and see fields from two states. I could reuse g_lock, but it is probably held across long operations like connect, and a description read would then stall behind them. Instead I am adding a dedicated g_desc_lock, held only briefly. It is the innermost lock, so no other lock is taken while it is held, which keeps the lock order free of cycles. It also needs a mutex_init call in ensure_locks next to the others.

Many writers fill fixed buffers with printf-style calls, so I am also declaring a format helper around vsnprintf. Longer text is cut at cap - 1 bytes and always terminated, and the helper returns the full length so callers can detect truncation. A cap of zero is an edge case to avoid. The TW_PRINTF(3, 4) annotation lets the compiler check format strings; I still need to confirm that macro is defined where this header sees it. Tests should check that a description read during a connect shows either the old or the new state, never a mix. They should also check that format truncates at cap - 1, terminates, and returns the untruncated length.